On file systems whose kernel refuses the atomic no-replace rename, moving an item into or out of the Trash falls back to two separate steps. If Sorvel is killed between those steps, the item can be left half-moved, sitting in two places at once or under a name that no record explains, and nothing later notices. The same applies when an item is put back after a disk turns up mounted inside it, and when a restore is undone. The next tidy of that Trash should find such an interrupted move and finish undoing it, so users never see stray or duplicated items.

Every rename in this file that must not overwrite goes through `renameNoReplace`. That covers turning the draft record into `name.trashinfo`, moving the item into `files/`, putting it back in `putBackHoldingMount`, taking it out in `restoreEntry`, and returning it when a different object landed at the destination. Where the kernel honours the no-replace flag, each of these is a single atomic step. Where it does not, the helper has to do the work in two steps, probably a hard link followed by an unlink. A kill between the two leaves both names pointing at the object, and nothing on disk says which move was under way or in which direction.

The tidy already walks `info/`, so `info/` is where a hint belongs. I want a small guard object that lives for exactly one such rename. Only if the fallback path is actually taken does it write a file in `info/`. That file carries the step-mark prefix and a random UUID, and its contents are the way (into or out of) followed by the entry name in `files/`. The guard removes the file in its destructor, whether the rename worked or failed. A kill leaves the file behind, and the tidy can then tell which of the two names is the half-done one. To hook this in, I change the rename helper to `renameNoReplaceWith`, which takes a `RenameSteps`. That value holds a callback to run just before the first of the two steps and the `files/` descriptor to hold as a lock. This way the mark costs nothing on kernels that have the flag, and the decision about when a fallback happens stays inside the helper rather than in each caller. While making the mark, it is also the right moment to call `learnLinks` with a fresh draft name, so the tidy learns whether a hard link on that file system shows up as the object it links. Undoing a link-then-unlink depends on knowing that.

The renames of records themselves do not get a mark. What a kill leaves of those is a draft or a record with no item behind it, and the tidy removes both anyway. So `recordSteps` passes only the lock and no callback.

On direction: `moveInto` marks into, with `candidate` as the entry. `putBackHoldingMount` and the first rename in `restoreEntry` mark out of, with the entry they are taking out. The move back when a different object landed marks into, with `location.name`. In `restoreEntry` I scope the first guard in its own block so its mark is gone before `pauseAt(Pause::afterTakingOut)`. Otherwise a test pausing there would see a stale mark for a rename that has already finished. If the mark file cannot be created, `make` simply returns and the rename goes ahead unmarked. A short write loops on `EINTR` and stops on any other error, leaving a truncated name for the tidy to treat with suspicion. The guard holds a reference to the `Folder`, which outlives it in every caller.

The tidy side needs matching work in the other file. It has to recognise the step-mark prefix, read the way and the entry, undo the half-done step, and delete the mark. It should only act on what it has actually seen, which is probably why `namesIn` now reports whether the listing reached its end.

Tests should force the two-step path and kill, or pause, between the steps in both directions, then check that one tidy leaves a single copy of the item in a consistent place and no mark behind. They should also check that a completed fallback rename leaves no mark, that the kernel-flag path creates none, and that record renames never create one.